The desktop synchroniser is getting exchange tables that load bale records from XML attributes and write them back as exchange files. Today the conversion helpers can only read a weight by throwing on bad text, and they can only write the general float form as a QString. Loading code needs a way to test whether a text is a weight without an exception. The writers need the general float form appended directly to their UTF-8 buffers.

Right now readWeight parses with parseFloat and throws through throwInvalidFloat when the text is not a weight. The exchange-table loader reads PESO_FARDO with Reading::Weight, and the key lookups probably need to try a reading and fall back to another. Catching exceptions for that is clumsy. So I'll offer tryReadWeight, which calls parseFloat with the same flag readWeight passes and returns its optional. I'll add it for both std::string_view and QStringView, because attributes can arrive in either form.

On the writing side, appendOneDecimal already has a public UTF-8 appender, but the general form only comes out through formatGeneral, which builds a QString. The file-local helper is already called appendGeneral, so declaring a public function with that name in the namespace would collide or read ambiguously. I'll rename the internal one to appendGeneralImpl, mirroring appendOneDecimalImpl, and point its callers at it: the overflow fallback in appendOneDecimalImpl and formatGeneral. The public appendGeneral then only forwards to it with the caller's separator, so it writes the separator directly instead of going through withSeparator. Tests should check that tryReadWeight agrees with readWeight on valid text and returns nullopt where readWeight throws, for both overloads. They should also check that appendGeneral with ',' matches formatGeneral with ',' (for example "12,5"), including the exponent forms and non-finite values.